A docked panel's behaviour under the mouse does not match the classic dockable panel it copies. The close button answers only inside its drawn square. Dragging a left or top edge comes up one pixel short. A resize cannot grow the panel past the parent's extent less 32, even though the panel's own length should count as free space. On an MDI parent form the docks' space is not taken off. Loading saved sizes clamps them to the minimum. Make hit codes, resize lengths and placement loading behave like the classic panel, and pin this down in tests.

Today PanelHitTest works out the close button from a CloseBox rectangle that the caller builds with PanelCloseBox, in window coordinates. The test table does the same, with an explicit client width and height. So a click answers HT_TB_CLOSE only inside the drawn square. The classic panel does not work that way. It measures a band at the end of the caption bar, inside the two-pixel ring. Along a horizontal caption the band is CaptionHeight + 4, which is wider than the drawn box. Along a vertical caption it is CaptionHeight - 4, which stops short of the box's first rows. I will drop CloseBox from the input and pass CaptionVertical, CloseButton (CloseButtonWhenDocked) and CaptionHeight instead, then test against the deflated window rectangle. With no close button the band is zero, so the whole caption is HT_TB_BORDER. A point on the ring stays 0.

Designing is also folded into PanelHitTest today. It forces the resize-edge test even for a panel that is not resizable, and it suppresses the caption answer. At design time the edges should fall back to the default answer and the caption to the docked frame's answer. So that case should not go through PanelHitTest at all. I will split the edge part into PanelEdgeHitTest with an AnyEdge flag in place of Designing, and let PanelHitTest call it with false. The window's WM_NCHITTEST handler probably needs to branch on csDesigning and defer to the inherited answer. I still have to check how it builds the input now that CloseBox is gone.

DockedResizeLength returns the start length when the pointer is back at its start. For a left or top edge, though, the pixel under the pointer is left out. Ten pixels left should give eleven more, so I will add one on HTLEFT and HTTOP. HTRIGHT and HTBOTTOM stay as they are. The old round-trip test loses its premise, so it will become explicit expectations: 211, 91, 190 and 120, plus PlaceMovingEdge giving (89,100,300,200) for a length of 211.

ClampDockedLength caps at ParentExtent - 32. That is wrong once the panel already takes up part of the parent. The room is the parent's free client extent plus the panel's own length. I will rename the parameter Room and leave its arithmetic alone. The caller will feed it the new value. On an MDI form the free extent is the MDI client window, meaning what the aligned controls leave. ClientSizeOf handles that by walking the visible alTop/alBottom/alLeft/alRight controls when the form is fsMDIForm and not being designed. The fixture gets DragFarDownExpecting, which drags 900 pixels below the bottom edge and expects the height Form->ClientHeight() + StartHeight - 32. On an MDI form it also takes off Top->Height(). The docked length must grow by the same amount.

LoadPlacementValues currently clamps a stored docked width up to MinClientWidth. The classic panel writes stored values straight into its fields without resizing the window. So a stored 20 should read back as 20 with Width() unchanged. Only sizes a window cannot have get corrected: a negative value becomes 0 and 2147483647 becomes 32767.

The tests should cover the band edges exactly. For the 124 by 84 window with caption 16, that is 102 close and 101 border horizontally, and y 72 close, y 68 border and x 15 border vertically. They should also cover no close button and the ring. On a real right-docked panel, a ten-pixel left drag should add 11 to both DockedWidth and Width. On a real left-docked panel, the close band should reach 3 pixels left of the drawn box and end at Cap + 4, the right edge should be HTRIGHT, and under SetDesigning(true) the right edge should no longer be HTRIGHT while the caption stays HT_TB_BORDER.